MoveClipCommand's constructor requires an AudioClip and a MidiClip copy that it ignores. The command always moves the live clip with its current edits. Every caller has to build throwaway copies, sometimes with bounds checks, and readers are misled into thinking a snapshot is taken. The signature should ask only for what the command uses.

Today MoveClipCommand takes audioClip and midiClip by const reference and immediately voids them. The comment says the clip itself moves each time, with whatever edits it has by then. The header likewise says the copies are not needed and not kept. Callers pay for that anyway. onClipDragFinished copies from.audioClips or from.midiClips depending on dragIsMidi. The tests build ghost clips or do guarded index lookups just to satisfy the parameters. I drop both parameters rather than store and use them. Storing a snapshot would change the semantics. Undo is meant to take back exactly the clip that moved, including edits made after the move, and a test edits the moved MIDI clip in place to check this.

The header declaration, its usage comment and the doc sentence about the unused copies all need updating. I also have to fix every call site: the page, the random stress test, pushMove, the MIDI edit test, the ghost/out-of-range test and the piano-roll test. Behaviour should be unchanged. Invalid indices (one past the end, -1, or target track 7) still make redo move nothing and undo remove nothing, and the existing tests should keep pinning that down.